When the analyser floods a member with "regler" settings faster than the message thread handles them, the member does not reliably end with each parameter at the last value it was sent. A flooded instance should finish every parameter on its final value, without the backlog stalling the link or the host.

Today ConnexionTrame's reader hands every payload to livrer, which posts it to the message thread. If too many are waiting, the reader stops and waits on its own socket, so a peer that floods the link is throttled. For a member, each "regler" therefore becomes one posted message. Settings are cheap to merge: only the latest value per parameter matters. But the base class gives the derived class no chance to see a payload before it is posted. I want a protected virtual, recevoirSurLecteur, called on the reader. It returns an answer saying whether to post the payload as usual, whether the derived class took it, or whether the derived class's own file is full. In the full case the reader waits a little and offers the same payload again, still stopping when the thread should exit. The default returns aPoster, so other subclasses behave as before.

This hook is a better fit than changing the shared posting queue. The merging logic stays in Membre, which queues the settings and drains them in batches on the message thread through a posted wake-up and then a timer. The class comment has to name the new reader-thread callback. Membre's destructor has to join the reader before it forgets its guard. A test floods one played instance with thousands of alternating settings and checks the saved state holds the last value for each parameter.